In the purchase window, typing a supplier code into "Cari Kodu" and then saving silently loses the lines just entered. The typed code is applied when the field is left, for example by clicking "&Kaydet" or pressing Ctrl+S, and applying it throws away the unsaved lines before the save stores them. A typed code should keep the lines, while picking a supplier should still drop lines meant for another supplier.

Right now `cariAta` always replaces `m_belge.satirlar` after `AlisCariAta`. For a new document it sets them to an empty list. Otherwise it sets them to the lines read back through `AlisOku`. The intent is sound for the picker ("Cari Seç F5"), since lines typed for one supplier shouldn't follow a change to another. But `cariKoduYazildi` also routes through `cariAta`, and the typed code is only taken when focus leaves the field. A click on "&Kaydet" or Ctrl+S moves focus, so the clerk's unsaved lines are wiped just before the save runs.

I'll give `cariAta` a boolean parameter, `satirlariBirak`, defaulting to true, so the picker and any other callers keep today's behaviour. `cariKoduYazildi` will pass false. I prefer this to splitting the function, because the header update, `setDegisti`, `goster` and `CariMesajKontrol` should stay shared. Both the header comment and the `cariKoduYazildi` comment need updating.

A test should type lines, type a valid code into "Cari Kodu", save straight away, and check that the lines are stored. A second test should check that picking a supplier still drops the unsaved lines.